An in-memory image cannot record whether its colour values are sRGB-encoded. When an image is loaded from a file that declares an sRGB format, that fact is lost. Images should carry their colour space, so filtering can happen in linear light and writers can keep the sRGB mark.

Right now OwnedImage holds the pixel bits, an optional 256-entry palette, and the pitch and size figures. Nothing in it says what the colour values mean. The format table is gaining a ColorSpace enum with Unmarked, Srgb and Linear. Its comment says sRGB data should be filtered in linear light and should keep its mark when written. For readers, the blitter and mip generation to act on that, each image has to carry the mark. So I am adding a colorSpace_ member that defaults to Unmarked, plus GetColorSpace and SetColorSpace, and including the format table header so the enum is visible.

Allocate must not reset the mark. A reader may tag the image before or after allocating. Conversions and mip chains should copy the mark to their outputs, and that code still needs checking. Tests should pin down three things: a new image reads Unmarked, a mark survives a later Allocate, and a derived image or mip level inherits Srgb.